In the tyre-set dialog, the "Автомобиль, клиент" and "Количество" rows show their keyboard mnemonic as a literal ampersand, and the Alt shortcut does nothing for them. Every other row in the form works. Both labels should show the underlined letter like the rest, and the shortcut should move focus into that row.

In CTyreSetDlg::Build the form is filled with QFormLayout::addRow calls that take a string and a field. When the field is a widget, QFormLayout makes the label and sets that widget as its buddy, so "&Сезон:" and the others render and work. The car row and the count row are layouts (carRow, countRow), though. A layout cannot be a buddy, so the text is left unprocessed and the ampersand shows as typed. The fix is to build those two labels myself as QLabel, set the buddy to the widget that should get focus, and use the addRow overload that takes a label widget and a layout. For the car row I pick m_chooseCar. That is probably the button that opens the car picker, which seems more useful to focus than a read-only display, but I should check what it is. For the count row the buddy is m_count, not m_rims. A small lambda keeps the two calls short. It needs the QLabel include, and the strings go through QString::fromUtf8 because they are Cyrillic.

Rows with a plain widget field stay as they are. A test should check that both labels hold a buddy and show no ampersand, and that the chosen mnemonic letters don't collide with those already used.